A script call that sits on the right of an assignment should run exactly once, whatever the target is: a local declared with var, a plain instance variable under a compound operator, a globalvar, an argument slot, or a string being appended to. A script with side effects, such as a counter, must see one call. When the target cannot take the value (an unknown variable, or a type mismatch), the error should still come after that single call, with the usual message.

Each assignment target probably takes its own path when it stores the result of a call. A local, a globalvar and an argument slot live in different places. A compound operator like *=, -= or += has to read the old value and then combine it. My guess is that at least one of these paths evaluates the right-hand side a second time: it may re-run the expression after a failed lookup, or evaluate it once to check the kind and again to store it. I want the call evaluated once into a value, and only then resolved against the target. Patching whichever path misbehaves would leave the others free to drift.

The test should use a script, scr_count, that bumps global.calls and returns argument0. For each kind of target I reset the counter, run the code, check the stored result and check that global.calls is 1. The string case matters because += on strings concatenates rather than adds, so that is a separate branch. I also want the failure cases pinned down. never_set += scr_count(1) should fail with "Unknown variable never_set" but still have called the script once. n += scr_count('x') should fail with "Wrong type of arguments to +." after one call. Together, the two failing cases should leave the counter at exactly 2.